Trees of a few hundred thousand items take more memory than they should. Each node carries several optional dates and an optional size. Each one pays for the value plus a separate presence flag. Each node also keeps its own copy of the content-type identifier string next to the content type it already holds. The node should get smaller without losing meaning. An absent date or size must still read as absent, sorting by kind must behave as before, and the node-building tests must keep checking the same things.

Today `Node` holds `dateModified`, `dateCreated`, `dateLastOpened` and `dateAdded` as `std::optional<Date>` and `size` as `std::optional<qint64>`. Each of these is a 64-bit value plus a flag, and padding rounds that up. The node also stores `uti` as a `std::optional<QString>` beside `utType`, which is a `std::optional<ContentType>`. That is the same information held twice. `NodeType` is an `int` even though it has two values. Multiplied across hundreds of thousands of nodes, this adds up.

My plan is a small `CompactOptional<T>` that stores only a `qint64` and uses `std::numeric_limits<qint64>::min()` to mean absent, since no file system records that value. It should look like `std::optional` where callers rely on it: `has_value`, explicit bool, `operator*`, `value_or`, and construction from `nullopt`, a `T` or a `std::optional<T>`. Then most assignment sites need no change. `operator*` returns by value, so there is no `->`. In this test file, `node->dateModified->time_since_epoch()` becomes `(*node->dateModified).time_since_epoch()`, and the sorter's `ticks` lambda changes the same way. `toOptional()` covers places such as `numericKey` that really need a `std::optional`.

I drop the stored `uti` and replace it with a `uti()` accessor derived from `utType->identifier()`. That is why these tests compare `a.uti()`, `empty.uti()` and `link.uti()` against "text/plain", "inode/directory" and "inode/symlink". The tests still pin down that the derived identifier matches what was stored before, for plain files, folders and symlinks. `byKind` has to hold the results by value rather than by reference. The sort test helper must set `utType` through `ContentType::withIdentifier` instead of writing a string. The kind test should assert that "image/jpeg" resolves, so a missing type cannot turn the ordering check into an empty one.